The pass window shows the trim and VE tables, the warnings and the image's history, but not the individual log records behind a pass. Users want to see those records, with the ones behind a VE cell marked, and a screenshot of that view, to judge whether a correction is trustworthy.

The header declares PassWindow with accessors for the warning list, the show choice and the history view, plus matching member pointers. The window is being given a Records tab, a scatter view of sampled records that marks the records of whichever VE cell the mouse is over. The header needs a forward declaration of RecordScatterView, an m_records member initialised to nullptr, and a recordsView() accessor beside historyView(). The accessor matters because the screenshot tool has to switch the tab widget to that view before it saves a third picture. A forward declaration is enough here, and it keeps the header from pulling in the view's own header.

In the implementation, the view is created next to the other tabs, SetPlan is called from ShowPass, and the table's entered signal drives HighlightCell. Showing the tab should also enlarge the lower pane to at least half the height. Records only exist if the request asks for them, so sampleRecords has to be set both in the dialog's Request and in the screenshot tool. A test should check that recordsView() is non-null after construction and that it is one of the tab widget's pages.